A settings file can hold any 32-bit Thumbres. Large or very negative values make 20 × Thumbres + 40 overflow 32 bits, so the thumbnail box comes out wrapped. Page sizes can then be wrong, and a thumbnail of the wrong size can even be drawn. The box should be the true product, and sizes derived from it should stay exact. A thumbnail too large to draw should be refused, not wrapped into a small one.

Today thumbnailBox returns std::int32_t, and ThumbnailSize holds its width and height as std::int32_t. With Thumbres at 2147483647, 20 × Thumbres + 40 (42949672980) does not fit. thumbnailSize takes the box as int32_t too, so the fitted sides inherit the wrap. I am widening the box, the box parameter of thumbnailSize and both ThumbnailSize sides to std::int64_t. Image width and height stay int32_t, since they come from real images. The pages can then print whatever size the settings truly imply. Clamping the box would look simpler, but it would print a size the settings never asked for.

Consumers then hold 64-bit sides. The renderer must refuse sizes beyond what the image library can create. I'll check width and height each against kMaxImagePixels before taking their product, so the product cannot overflow. Only after that check do the sides narrow to int. The decode request doubles a side for pre-shrinking, and that doubling needs clamping into int. Tests should pin the box at both Thumbres extremes and the fitting rule for boxes past 32 bits. They should also cover non-positive boxes giving 0 × 0, refusal of sizes that would wrap to 40, and a full-size decode when the doubled side exceeds int.